The settings page has no way to set the user's service role or a cap on credited hours. Users want to choose a role and enter an optional cap, with the cap stored in the report file. They also need clear Japanese notices when the cap they typed is out of range, and when the role and cap cannot be saved.

Today SettingsPrompts can confirm a large goal, refuse a goal, and confirm a deletion. The panel is gaining a role combo and a credit cap edit, and both are written to the side report file. That creates two new things to tell the user. First, the cap is a whole number of hours from 0 up to a largest value the panel passes in; it is empty when there is no cap, and anything else is refused. Second, the write to the report file can fail, and the page should then stay open and say that the settings are not yet saved. I pass the largest cap in as an argument instead of hardcoding it in the text, so the panel's limit and the message cannot drift apart. For the write failure I reuse FailureText::withReason, so the notice carries the FileResult reason, and I include the file path.

I give the refusal the Confirm style, like the goal refusal. I give the failure the Report style. The header needs FileResult, and its class comment should mention role and cap. Tests should check that valid input shows no messages. Ideally they also check that a cap over the limit, and a failed write, each produce exactly one notice and leave the panel visible.